The application page of the publish wizard shows nothing about how large the book will be until after it is built. It also gives no clear way to choose between an APK and an app bundle. People should see an estimated size before building, and the format choice and the destination's suffix should follow each other.

Today TfrmPublish runs its key store steps and a TBuildJob. The destructor resets those jobs first because their workers report to the window until they end. SelectPage switches the page, relabels Next to Build on pgCreateAndSign and refreshes the state. I plan to put the size and format logic in its own source file and hook it in from here. ConnectSize goes in the constructor next to ConnectPages and ConnectKeySteps. SelectPage calls EstimateSize whenever pgCreateAndSign becomes current. fSizeJob becomes a TJob<TSizeOutcome> held the same way as fBuildJob, and the destructor resets it first for the same reason.

Estimating the size can take a while, so it runs off the window's thread, and a newer estimate replaces one that is still running. The test should pin down several things. The size label eventually starts with "The book will be about". The keep-JPEG switch stays hidden for a small book. Picking the bundle option changes the suffix to .aab and keeps it when the name changes, and Browse defaults to that suffix. Typing an .apk path selects APK again.